The "Extra" check box comes out one pixel wider than its twips say, although its caption fits at the laid-out width. Check boxes and radio buttons should grow only when their caption truly needs it. A control that grows should never cover a neighbour that its twips kept clear of.

Today `CaptionWidth` treats push buttons on their own. `PushButtonWidth` adds the style's button margin, the frame widths and the default indicator to the text's advance. Every other `QAbstractButton` falls back to `sizeHint().width()`. For a check box that hint carries the style's own spacing and extras, so "Extra" asks for 58 when its twips give 57. A hand-summed margin is just as fragile, because it guesses which metrics a style uses. Instead I want one `ButtonWidth` for all buttons. It asks the style for the matching contents sub-element (`SE_CheckBoxContents`, `SE_RadioButtonContents`, or `SE_PushButtonContents` with the auto-default feature set) and counts everything outside that rect as kept room. It then adds the caption's width, taken as the larger of its advance and its bounding rect, since a bold serif's ink can reach past the advance. The '&' marker is still stripped first.

In the test, `ExtraBox` should be 57 wide again. `CheckCaptions` should also fail when a visible control overlaps a sibling whose twips rect it did not overlap, so that any growth that still happens is shown to be harmless.